The comment on OpenSubfolder says a link at `name` always fails with ELOOP. On Linux it fails with ENOTDIR instead, the same error as a plain file. Callers that rely on the comment can misread a link as something else, so the documented behaviour needs correcting.

The header comment claims that opening `name` with O_DIRECTORY | O_NOFOLLOW turns a link into ELOOP. On Linux (measured on 6.18, with and without O_PATH), the open fails with ENOTDIR, which is the same error a plain file gives. ELOOP is what you get from O_NOFOLLOW alone, or on a system that reports the link itself. So the error code cannot tell a link apart from a plain file there. A caller that treats only ELOOP as "link" will misclassify it.

I could change OpenSubfolder to remap the error. That would need an extra fstatat inside the function on every ENOTDIR and would hide what the system actually returned. Instead I am fixing the contract. Either ENOTDIR or ELOOP may mean a link, and a caller that must know for sure asks fstatat. Callers that branch on ELOOP still need a check and probably need updating. A test should create a link to a folder and assert that OpenSubfolder fails with one of the two errors. It should then check that fstatat shows the entry as a link.